The move list lives as nine separate arrays spread across Travail, so every place that grows, stores, checks or reads moves has to name all nine. It is easy to miss one and leave the arrays out of step. Moves should be handled as one list, with one place that knows its layout.

Today REDIM_MVT loops over the four int arrays (MVT_TYPE and the three attribute arrays) and then over the five float arrays (MVT_X, MVT_Y, MVT_Z, MVT_A, MVT_C), calling redim_preserve on each with NB_MVT_MAX. The same list of nine names is repeated in mvt_stockable, in AJOUTER_MVT's stores and in the writer's colonnes(). The repetition is the problem: adding or renaming a field means touching every site. I am keeping the column-per-value storage because the writer and the removal walk read one value across many moves. I am moving the arrays into ListeMouvements on Travail as MVT, so REDIM_MVT becomes a single job.MVT.redim_preserve(job.NB_MVT_MAX).

The edge case is a growth that fails half-way and leaves some arrays shorter than others. tient still checks all nine sizes, and ubound should report the last index every array holds. Every caller of the old MVT_* members needs a look and has to go through the accessors. A test should grow the list, store a move with poser, and check that all nine values survive redim_preserve and that tient agrees at the new bound.